A stored filter forgets its "Delete TR" choice. Saving and reopening a filter gives you whatever the checkbox happened to show, so runs of a stored filter cannot reliably drop or keep TR records. The setting should be saved with the filter. Databases written before this must keep opening and reading correctly.

The Filters table has no column for "Delete TR". The schema sits at version 1, and Migrate is an empty placeholder that only hints at a "fromVersion < 2" step. So the option is lost on Insert/Update, and loading leaves the checkbox at its default. I'll add a nullable DeleteTR SMALLINT column to the fresh-create DDL. Migrate gets its first real step, an ALTER TABLE ADD COLUMN under fromVersion < 2, and kSchemaVersion goes to 2. A NOT NULL column with a default would be simpler, but that would misreport old filters as an explicit choice. NULL means "not given", so the window keeps the user's current setting and a run keeps TR records.

There is an edge case. A read-only older database opened for reading is not migrated, so the header select must fall back to NULL when the column is absent. Tests should check several things. A fresh database reaches version 2 with the column. A version-1 file migrates and its existing rows read DeleteTR as NULL. An inserted true/false round-trips correctly.